Archives written by Python's zipfile to a stream that cannot seek use deflated members with data descriptors, and their local headers carry no sizes. There is no test pinning down what the extraction engine does with such a member. We want it refused as damaged, with an error naming the member and nothing left in the output folder, rather than an empty file written in its place.

The engine takes member sizes from local headers only. When zipfile writes to an object that has write and flush but no seek or tell, it cannot go back and patch the header, so it sets the data-descriptor flag and leaves the sizes in the local header empty. A reader trusting those fields sees a zero-length compressed payload. The bad outcome would be a silent empty text.txt in the output. The intended behaviour is that the engine treats the member as damaged, fails the run, and cleans up. I am not adding support for reading sizes from the central directory or from the trailing descriptor here. The goal is to pin down the refusal so that it cannot quietly regress into writing empty files.

The test generates the archive with a small Python script holding a wrapper class that exposes only write and flush, which forces the streaming layout. It builds the archive through makeArchive with the OUT placeholder. It then runs the engine into a fresh folder and expects four things: EXTRACT_FAILED, exactly one error, lastError mentioning text.txt, and an empty output folder. The exact message wording is left unchecked so that rewording does not break the test. The new case sits in the ToolShapes suite next to the stub and unsupported-method cases, since it is another archive shape the engine does not read.